When a replay is played back, its first pass does not start the way the recorded attempt did. Entering the stage resets the lives to the starting count and takes one life. It also clears any start position carried from the previous stage clear. So a replay of an attempt made after lost lives, or from a carried start, begins differently from its restarts and from the attempt itself. Every pass should begin with the recorded lives and start position where the file records them. Older files should behave like a fresh entry and not inherit whatever progress was held before.

Today the scene's Init, on first entry, calls ResetCounters, then LoseLife, then SetStage(0, 1). ResetCounters sets m_nLives back to m_nLivesAtStart and sets m_bHeroStartSet to 0 unconditionally. When a replay is playing, loading the file already put the recorded progress in place: the lives the attempt began with, with its life already taken, and from version 678 the carried start cell. The fresh-entry path then overwrites both. The restarts probably read the file again, which would explain why only the first pass disagrees.

My fix keeps the shape of the reset and makes its two overwrites conditional on what the file actually held. cReplayInput will remember the data version of the file it was loaded from; it is 0 for a recording and cleared by Clear. It will answer HoldsStartLives from kReplayProgressVersion and HoldsCarriedStart from a new kHeroStartVersion of 678. ResetCounters skips the lives reset when the playing replay holds start lives, and keeps m_bHeroStartSet only when it holds a carried start. I pull the entry sequence into EnterStage so the skipped LoseLife sits beside the reset. Its condition is the same as for the lives, since the recorded lives already account for the attempt's life. I don't simply skip ResetCounters for replays, because the score, totals, scroll and ranking still need resetting. Files older than the progress record, and files 173 to 677 that have no carried start, must still clear the flag. Otherwise a stale m_nHeroStartX from before the replay was opened would leak in.

The copy constructor and assignment must carry the version. A test should write files at versions 172, 600, 677, 678 and current. It should seed g_Progress with unrelated lives and a stale carried start, then check that the first pass and a restart agree on the hero's cell, facing and lives.